The row fade and colour-blend tests only exercise whichever vector build the processor dispatches to. On a machine with AVX2 they check the 32-byte build and never touch the 16-byte one, which is what machines without AVX2 actually run. A bug in either build can therefore pass unnoticed, depending on where the tests run. I want every existing fade/blend case to run against both builds on an AVX2 machine. I also want the length sweep to reach far enough that the wide build's block-and-tail handling is really tested.

Today the FadeSpan tests are plain TESTs that call FadeRow and BlendColourRow and compare the results with the per-pixel rule. Dispatch goes through HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. The tests have no way to steer it, so on an AVX2 box the 16-byte path (Blend<16> and its fade counterpart) is never checked. Because the choice is cached from the processor, nothing at test time can change it. I need a small switch inside the implementation.

I'll add a file-scope g_bWideAllowed, default true, and have HasAvx2 return the cached CPU bit ANDed with it. A public FadeSpanAllowWideVectors(bool), declared in the header and commented as a test seam, sets the flag. I could instead export the internal 16- and 32-byte entry points and test them directly. But that bypasses the real FadeRow/BlendColourRow dispatch and exposes template details. The flag keeps the tests going through the same public calls that production uses. An environment variable would also work, but it is clumsier to set per test. Keeping the default true means normal callers see no change.

On the test side, FadeSpan becomes a TestWithParam<bool> fixture. SetUp calls FadeSpanAllowWideVectors(GetParam()), and TearDown always restores true so the global does not leak into later suites. Every existing case becomes a TEST_P. The suite is instantiated with true and false and named "Wide" and "Narrow" so a failure shows which build broke. One edge case: on a machine without AVX2, "Wide" simply runs the 16-byte build again. That is harmless, but it means full coverage needs an AVX2 runner.

The "rows of every length" test currently sweeps n from 0 to 19. That is probably too short to cover more than one full 32-byte block plus a tail in every format, so I'll extend it to 40. The scratch buffer, which is filled with 0xA5 to catch writes past the row's end, shrinks from 64 × 4 + 8 to 48 × 4 + 8 bytes. That still leaves room past the longest row at 4 bytes per pixel with offset up to 2, so overrun detection still has slack. The test should pin down three things for both builds: exact agreement with the rule for all lengths and start offsets, untouched bytes beyond the row, and that 8-bit rows are still refused.